When the game starts and the last used profile can be read only in part, the player gets no word of it: the profile loads quietly and the menus open as if nothing was lost. The player should see a note in the message window saying the profile was only partly read, so they know some of their progress or settings may be missing.

This header describes the splash chain. When the title splash closes, the cursor comes back, the default skin is set, the last used profile is loaded, the main menu and help tab open (or profile creation if there is no such profile), and the music starts. A settings file that could not be read at all is kept, and the message window reports it first. A profile read only in part falls through that path silently. Since the message window already carries the settings warning, it is the natural place for a profile warning too, rather than a separate dialog that would fight with the main menu or profile creation for focus.

The profile loader probably needs to report a partial read back to this code; I still need to check what it returns today. The complete case and the missing-profile case should stay as they are. Tests should pin down that a partly read profile still loads and shows the message, and that a fully read profile shows none.